The context menu gives no way to control the new prayer alerts. Once the adzan starts it cannot be stopped from the menu. There is no menu entry to open the per-time alert settings, none to turn the countdown on or off, and none to mute sounds for a while. Users should be able to stop a playing adzan quickly, open "Pengaturan Adzan", toggle "Hitung Mundur", and choose "Bisukan" for an hour or until tomorrow, or undo the mute. The menu entries people already know should keep their places.

Today the menu is built from the kRows table, in menu order. Each row carries a depth, a Command, a name and a caption, and the sub-items of "Pengingat" sit at depth 2. ContextMenu can register a handler for a command, tick an item with Check, and set the reminder choices. OpenFromWindow and OpenFromTray only flip the visibility of Exit before popping up. No item can be hidden on demand, no caption can change after construction, and nothing runs right before the menu opens.

The alert work adds commands, and the menu needs rows for them. The comment on kRows asks that later additions go last in their submenu. So alertSettings, countdown and the "Bisukan" submenu, with its three depth-2 choices, go at the end of the depth-1 block, just before the separator ahead of About. That way the existing items don't shift. "Hentikan Adzan" is the exception: it goes first at depth 0, where it is quickest to reach. It stays hidden except while a sound plays, so when it is hidden nothing moves.

Whether a sound is playing is only known at the moment the menu opens. I don't want the menu polling, so I add a list of onOpen_ handlers that both Open functions run before the popup. A handler can then call Show(kStopAdzan, playing). The "Bisukan" caption is meant to say until when the mute lasts, so I add SetCaption as well. The onOpen handler or the mute action can refresh it. Show and SetCaption index items_ by command, like Check does, so each command maps to one item. kReminder is the special case and uses reminders_ instead.

The onOpen handlers run before the Exit visibility is set, and they shouldn't touch Exit. A test should check three things. First, the existing items keep their indices and order. Second, the stop item is hidden until an open handler shows it. Third, the new rows land inside the right submenu and the three mute choices sit under "Bisukan".